When the node file setting pushes every open branch-and-bound node to disk, the search on the p0201 model should still reach the same optimum, 7615, as an in-memory search. Nodes written out must come back with all their state, including the fields callbacks rely on.

The test file already has a CallbackQueries fixture that loads collection models and sets exact answers without a log. Its existing tests probably run only with the default node storage, so nothing yet exercises a node that is written to a node file and read back. If the fields the callbacks carry are lost on that round trip, a search on disk could prune the wrong branches or end with a different answer, and no test would notice.

I am setting KRV_PARAM_NODEFILEIND to 3 and KRV_PARAM_WORKMEM to 0.0 so that every open node goes to disk. KRV_PARAM_WORKDIR points at the gtest temp directory so the test writes no files into the source tree. The test should check that KRVgetobjval returns 7615.0 within 1e-6, and that KRVgetnodecnt is greater than 1, which shows branching really happened and nodes were stored. I am adding it in its own anonymous namespace after the existing one, reusing the fixture. The serialization code itself may also need a fix. I still need to check that it writes and restores the callback fields.